The calibration window shows its fit buttons, but they do nothing yet. Least-Square Fit does not run the fit, Transfer does not copy the fitted results into the initial values, and Transfer Data does not write the calibration report. Pressing Enter in an initial-value box does not redraw the curve of the guesses. A data file named on the command line is also not opened in the window at start-up. The window should do all of this the way File > Open and the rest of the program already behave, so that a user can fit and report from the GUI.

Today FrmKurvo builds cmdSimplex_, cmdTransfer_ and btnDataTransfer_ but connects none of their clicks. LoadDataTable does two jobs in one body. It chooses a file through the dialog (or takes the clipboard or box text), reads it with ReadDataFile and reports file.error itself, and then clears FromClipboard and FromTextBox, parses into txtInfo and plots or says "No significant data". main only starts the window. It cannot load a path handed to it.

To open a given path without the dialog, I split LoadDataTable. ReadDataFileOrSay reads the file and shows the error when the text is missing. ParseIntoDataBox does the flag reset, the parse and the plot. LoadDataTable and the new public OpenDataFile both call them. That keeps one parse path and one error message, so File > Open and a command-line file cannot drift apart. Copying the body into OpenDataFile would be shorter today, but the two would diverge.

The handlers go in as public members next to txtInfo_Validate, so tests can call them the way events do. cmdSimplex_Click checks the initial values and the table, re-reads the table, rebuilds the model, runs the simplex and shows the results. cmdTransfer_Click copies every non-empty result of an enabled slot into its guess. BtnDataTransfer_Click writes the report through the save dialog. txtGuess_KeyPress returns whether the key was discarded: Enter is dropped and the initial-value plot is redrawn. The report needs a date, so I add a Clock (std::function returning ReportDate) with SetClock, and a clock_ member that should fall back to local time when unset. A test can then pin the date. That needs report/report.h and <functional> in the header. In the .cpp, the key press needs routing through eventFilter for txtGuess_ line edits, and the three clicked signals need connecting in BuildControls.

Existing tests change meaning. An access key on cmdSimplex_ now reaches a real handler. The access-key test's empty message list becomes "No Data Available in Result", and the real-dialog click test then sees a later "No significant data" box. Tests should also check that Enter in a guess box is swallowed and redraws, that Transfer skips disabled or empty slots, and that the report uses the injected clock.